The Roads test suite reports its four cases only as numbered indices 0 to 3. When one fails, nobody can tell which tool was missing without opening the source. Each case's name should say whether every tool is present or which one is absent.

The suite is instantiated with four Road values. Each has a missing name (empty, "kvcmd", "makeov2" or "icon.bmp") and a flag. Without a name generator, googletest appends only the parameter index, so results read like Qt/Roads.FromTheNoticeToTheMergedFileOfTheChosenPois/2. I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That keeps the Road values as they are and does not add a name field to Road, which would duplicate what missing already says.

Parameter names may contain only letters, digits and underscores. The empty missing string would give an empty name, so it needs its own label, "with_every_tool". The other cases become "without_" plus the tool name. The dot in "icon.bmp" has to become an underscore, which needs <algorithm> for std::replace. The code dereferences missing, so it is probably a C string, and the empty check is on its first character. The generated names must stay distinct and valid, or googletest rejects the suite when it registers.